When someone edits or inserts a record in the DB grid, nothing in the in-place editor shows that the current cell is a required field that is still empty. They only find out when posting fails. We want an optional highlight, a red dotted underline in the cell editor, for an empty required field while its record is being edited. It should be switchable on the grid's column defaults and per column. Applications also need a way to override whether the mark is drawn, for example based on the editor text.

Columns already follow a pattern for settings that can be inherited. A column keeps its own value plus an "assigned" flag. If the flag is not set, the getter falls back to the grid's ColumnDefValues, as AlwaysShowEditButton and AutoDropDown do. The in-place editor has no hook to draw anything after its normal paint. So the cause is simple: no property exists to express the wish, and nothing renders it. I want HighlightRequired to be a column-level property that inherits from the defaults. It should not be a single grid-wide switch, because users will want it on for some columns only. That means a bool and an assigned flag on TColumnZk, plus IsHighlightRequiredStored so streaming writes only explicit values. It also means a plain bool on the DB grid's column defaults, whose setter invalidates the grid.

For rendering, I override PaintWindow in TDBGridInplaceEdit. It calls the inherited paint first and then draws the mark. Drawing in the grid's cell paint would be wrong, because the mark is about the editor under edit. The condition is that the column highlights, the datalink is active, the dataset is in dsEdit or dsInsert, and the field is Required and IsNull. Missing column, grid, dataset or field should just mean no mark. After that, OnCheckDrawRequiredState gets the sender, the current Text and the Draw flag by reference, so it can force or suppress the mark. This matters because the text typed in the editor may not have reached the field yet, so IsNull can be stale.

Tests should check that the defaults are inherited until a column sets its own value. An explicit false must stick even when the defaults say true. The stored flag must follow assignment. Drawing should depend on the column's setting, an active datalink, an editing state plus a required null field, and the event's verdict should win. Column Assign probably also needs to copy the new property, and I still need to look at that.